When the configuration file is missing, empty or unusable, or lacks the machine and user identities, a start makes new identities but writes nothing until a save. If a run ends without saving, for example when it is killed or the power goes, the next start makes different identities again and keeps the same unusable file aside again. A start should write what it begins with at once, so identities stay stable. A file that already gave everything should not be rewritten.

Today load fills in `machineUuid` and `userUuid` with `generateUuid()` whenever the file lacks them. Nothing records that the file does not hold them, so unless a save follows, every start invents fresh ones. The unusable-file path is similar: the file is kept aside as "<path>.unreadable", but the original stays in place until the next save, so a run with no save leaves it there to be kept aside again. I want load to mark the configuration as awaiting its first write when either identity was missing. `loadStartingConfiguration` should then save at once, unless the file is left untouched, and clear the mark on success. On failure the mark stays.

The saver must also cooperate. Its constructor assumes the current text is what the file holds. For a configuration that awaits its first write, that is false, so the first look has to hand the text on even when it is unchanged. I also want the saver to stop rewriting text the file already holds, because another copy of the program or the user may have changed the file since. And a successful write in the background should clear an earlier failure. The test should cover no file, an empty file, non-JSON, a wrong-typed value, a file without identities, and a complete file. Each case should be started three times with no save in between. The checks are that the identities and kept data stay stable, that `loadError` appears only on the first start and only for the wrong type, that nothing is kept aside twice, and that a complete file is not written.